Viewing a mail from the confirmation dialog first fetches it straight from the POP server, and today that fetch is a silent, blocking call. The user sees nothing while it connects, finds the mail and transfers it, and cannot stop it. A large mail or a slow server leaves the window looking frozen. The download should run behind a dialog that names the current step (connecting, finding the mail, sizing it, downloading, disconnecting) and shows a progress bar. The user should be able to cancel at any point and get a clear "cancelled" outcome rather than an error.

Right now `download_directly` logs in, runs `uidl_all`, looks the uid up with `find_message`, and then either marks the mail `not_on_server` or calls `retr` and loops on `receive_more` until the answer is complete. After that it always calls `quit`. Nothing outside can see which stage it is in or how many bytes have arrived, and nothing can interrupt the loop. To drive a dialog from this I need an optional observer parameter. It must be able to report that the user cancelled, and it receives a step text id, the sizing figures and progress values. Passing null has to keep every step running, so callers that want no dialog behave as they do now.

For a real progress bar I need the total size before the transfer starts. So I ask for it with `list_one(n)` between finding and retrieving, then read `pop.size(0)`. I reuse `whole_mail_chunk_size` and `progress_scale` from the check-run code rather than inventing new figures, so this path chunks and scales the same way the regular check probably does. The top of the bar is `size / scale + 1`. During the loop I report `data_length() / scale`, clamped with `std::min` to that top, and on completion I report the top itself so the bar ends full. A small helper checks for cancellation before each step and announces the step, which keeps the sequence flat instead of nesting every stage.

There are edge cases. If the user cancels in the middle of `retr`, the server is still in the middle of its answer, so sending QUIT would be wrong. Quit therefore runs only when the session logged in and no cancel has happened. That also means a failed log-in still sends no QUIT, as in the old code. If the mail arrives completely but the cancel lands just after, the result stays `downloaded`. Any other cancelled run becomes `cancelled`, which is a new outcome value that its definition has to gain. A failed `list_one` leaves the default outcome, like a failed `uidl_all`. Outside this file, the confirmation dialog's services need a download callback. The host routes that callback through the new download dialog, and `mail_size_text` probably moves to the shared size header so the dialog can show the size too.

Tests on a scripted stream should check several things. Cancelling before each step sends no further commands and yields `cancelled`. Cancelling mid-transfer sends no QUIT. Progress values never go above the top and end exactly at it. The step ids arrive in order. A null observer still downloads the mail, with one extra LIST exchange on the wire.